The road tool's findings come out in its own raw terms: decimal bytes, "not a multiple of 5", "outside 65-71", one title character at a time. A user can't match them to the road text or the editor. They should use the road text's words: hex values, palette rows, stripe colours, whole titles and authors, and course numbers. `check` and `diff` also need `--json` so scripts can read them. There is also no way to reconcile two edits of the same road made from a common base. A `merge BASE OURS THEIRS` command, with an optional `--prefer ours|theirs`, should do this and be usable as git's merge driver for roads.

Today each finding prints the byte it is about in decimal and checks it against the raw encoding. A road row "holds 7, not a multiple of 5" or "holds 220, above 215". An author stripe "is 72, outside 65-71". A palette cell is compared with "its normal form 18". The title is reported one character at a time with character codes, and the length is "road length is 256". All of that is true, but it speaks in terms the user never sees. The road text and the editor speak of palette rows, colour names, stripes 1 to 4 and course numbers. I want each finding to describe the problem in those terms.

For values I'll show the byte as the text writes it, in hex: 0x8a, 0x07, 0xdc. Then I'll say what it means or what a load turns it into. A bad palette byte becomes "not in its normal form: a load makes it red", or "white+" for the bright case at byte 42. A road row value that is off the five-step grid and one above the palette get the same message, "names no palette row (0-43)". Two separate rules only made sense in the encoding. A bad boost byte gets a colour name when one exists ("white" for 7) and hex when none does (0x08). The message then lists the colours the radio buttons do offer. Title and author stripes become "not a stripe colour (blue to white)", numbered 1 to 4, so byte 0 is "title stripe 1".

The title and author checks should quote the whole field and the whole field the editor would store. For the title that is "  my road  " against "  MY ROAD  ". An author that is padded but not centred should be caught the same way. The finish check gains the course number for road rows that have one: road row 10 is course 1 and row 500 is course 491. It also names palette rows instead of bytes. Road row 761 is an end row, so it gets no course number. I need to check the row-to-course mapping where the editor defines it, not guess it.

For the command line, `check` and `diff` take `--json` through the existing kJson flag in the command table. `merge` is a new entry in the command table that takes exactly three files, `-o`, and a new `--prefer` option. That option is parsed by hand after QCommandLineParser so I can give precise errors. A repeated `--prefer` gives "--prefer given twice". A value other than ours or theirs, such as both, gives "--prefer takes ours or theirs, not both". A missing value gives the parser's own "missing value after '--prefer'". Without `-o`, the merge writes in place of OURS, which is what git expects from a merge driver. Standard input can be read only once, so two `-` arguments must be refused. Paths like /dev/fd/63 must pass through, because process substitution produces them.

Other files have to follow. The CLI parser grows kPrefer. The invocation struct needs an optional prefer field of MergeSide. The usage text lists the new command forms. The road text tests cover the centring that the findings now refer to. An end-to-end test should probably run the README's git recipe in a fresh repository.

The tests should pin down each reworded finding exactly. That includes the bright palette case, both road row failures sharing one message, boost shown by name and in hex, the first title stripe, an author that is not centred, and finish findings both inside and outside the course. The parse tests should confirm that `--json` is accepted for check and diff and still refused for finish. They should cover every merge argument shape and every refusal, and check that the usage contains each new form and `--prefer SIDE`.